The documentation comment on KeyStore::load has one line that runs well past the width the rest of the header keeps, so it reads badly. The comment on the unbuffered read in load is also unclear about why the file is read without a buffer.

The comment above load(QString& newAddress) says the right things: OperationResult::none, OperationResult::callRequestHandlers after a first run with newAddress holding the account, OperationResult::password when an older encrypted store's pass phrase was not given, or the failure to show. But the sentence listing these answers was stretched onto one very long line, so the block no longer wraps like its neighbours. I only rewrap it to the usual width and keep every word. The text does not change, so no behaviour or test is affected. Building is enough to check it.

In the implementation, the comment before the QFile opened with QIODevice::ReadOnly | QIODevice::Unbuffered says "past no buffer of the file's own". That says what happens but not why. The real reason is that reading unbuffered leaves the block that is wiped further down as the only copy of the bytes. I reword it to say so and keep the two existing points: the size bound counts the file's bytes, and JSON treats a carriage return as a blank. The open flags stay exactly as they are, so this is also only a comment edit.